Many statistics routines repeat the same few lines to run one computation in the continue style. Each sets up a ContinueStyle run, captures a result variable, steps and finishes. I want that boilerplate gone so every such routine just returns its value, with unchanged behaviour on failure. It is noisy and easy to get subtly wrong.

Today NormalCola declares a ContinueStyle run and a double result set to 0. It assigns result inside a Step lambda on one of two branches: 0.5·(1+Erf(−z/√2)) for negative z, and 0.5·ErfC(z/√2) otherwise. Then it calls Finish and returns result. The same shape recurs across the Ji2, FSnedecor, Binomial and Poisson routines. I am adding a small helper in the numeric namespace, ContinueStyleValue. It takes a callable, runs it as a single step and returns its value, or 0 with ErrorFlag = 1 on failure. With it, NormalCola becomes a returning lambda and both branches simply return.

The helper is a template, not a std::function, so there is no extra cost. Behaviour must not change. The returned value on failure stays 0, as the old initial result was, and the tail-from-its-own-side comment stays put. Tests should confirm that NormalCola matches its previous values for negative, zero and large positive z, for example past 8.25 where a nonzero tail must survive. They should also confirm that a failing step still yields 0 with ErrorFlag set.